The stock-in and stock-out code each carry their own copies of the same refusal messages. The supplier, rate and contractor texts are duplicated as Urdu literals, and each side has its own message type. Stock-in reports also keep a stored-invoice print helper that is no longer wanted. The checks and their wording should be shared across both sides, so the texts stay consistent and tests can compare against one source.

Right now `supplierStatement` builds a `StockInMessage` by hand. It uses a local title literal for supplier and two Urdu literals: one for an empty supplier box and one for a supplier ID that `CountRows` cannot find in `Supplier`. Both focus "Text1". The stock-out posting does much the same with its own `StockIssueMessage` and its own wording. So the same refusals drift apart: the stock-issue side says the supplier is not in the record, while the statement asks for the supplier to be entered again. I want one shared refusal type, and the texts kept in shared stock text constants.

For the statement, the wording stays specific to the statement, as its own unknown-supplier constant. The behaviour is unchanged: blank or whitespace-only text is refused first, then an unknown leading ID. Focus stays on "Text1", and `request` is only filled once both checks pass.

`storedInvoice` goes from both the header and the source. I still need to check its callers before deleting it. The header declaration has to match the new return type. Tests should compare title and text against the constants, not literals, and cover both refusal paths plus the passing path that sets `rptSuppAcc`.